The file encoding converter only saves to GBK, and it works out the source's encoding from the byte-order mark alone. Any file without a mark is assumed to be GBK, so an unmarked UTF-8 or UTF-16 novel is mangled without warning. The user cannot correct a wrong guess and cannot choose UTF-8 as the output. Conversion should accept the encodings novels actually come in. It should detect the encoding or let the user choose it, and save as GBK or UTF-8. It should report how many characters became "?". It should refuse sources it cannot convert, and it should be possible to stop a long conversion without harming the target.

Today the header exposes EncodingOfMark. It maps EF BB BF to UTF-8, FF FE to UTF-16LE, FE FF to UTF-16BE, and everything else to GBK. ConvertFile then decodes with a hand-written GbkWriter that turns each unmappable character or lone surrogate into a single '?'. The output is always GBK with CR LF and no mark, and the call returns only a Status. The refusals are narrow: UTF-8 that ends inside a sequence or has a bad continuation byte, or text that starts with NUL. CheckConversionSource only asks for an existing regular file.

The root problem is that the mark is the only signal. Most novel files carry no mark, so the mark cannot be relied on. I want detection over the first MiB, reported through a DetectSourceEncoding call, which the dialog can show as soon as the path changes. Its answer goes into an optional `from` field: empty means "use the detection", and the combo box can override it. The `to` field chooses between ConversionTarget::Gbk and Utf8. Decoding and encoding move into the shared Transcoder, and I drop the ad-hoc GBK writer. Transcoder counts replacements, so ConvertFile returns a Conversion struct holding the status, the encoding actually used, the target and the counts. DoneMessage builds "转换成功!" followed by one line for each kind of "?" produced. Leaving this in a Status would lose information the user should see. The change also puts the detection module into the chapter scan, probably so both paths read files the same way.

Edge cases. A NUL anywhere is refused, either a zero byte or a zero UTF-16 code unit, because no text line can carry it. The old rule only refused a leading NUL. Malformed input no longer causes a refusal; it becomes a counted "?". The source is opened with O_NONBLOCK so that a fifo does not block. It is checked with fstat: a folder is refused as a read error (EISDIR), and a device, fifo or socket is refused as "不是普通文件". An existing target that is not a regular file is refused the same way. The source is read to its end before the temporary file replaces the target, so converting a file in place still works. A ProgressFn counts bytes read; when it asks to stop, the target stays untouched and the status is stopped().

The dialog needs the two combo boxes and a background job so it can show progress. Tests should cover these cases. Unmarked UTF-8 and UTF-16 are detected and converted correctly. An explicit `from` overrides detection. UTF-8 output has no mark and uses CR LF. NUL anywhere is refused and nothing is written. A non-regular source or target is refused. Stopping leaves the target byte-identical. The replacement counts and the DoneMessage text match. In-place conversion still works.